The same stock shows different figures on different screens. The POS counter shows a weighed quantity to three decimals, while the stock summary and the item screens cut it to two. So 0.333 shows as "0.33" on one screen and "0.333" on another. A count stored as 19.9166667 boxes of 12 can also show as a fraction instead of a whole 239.

Every screen should show a quantity the same way:
- rounded to the thousandth (the gram),
- whole numbers without decimals,
- otherwise two decimals unless the third digit is not zero.

This way staff see one figure for one stock.

Today each screen rolls its own formatter. stock::qty prints a value with no fractional part via fmod and 'f',0, else two decimals. stockitem::qty does much the same with floor. PosScreenState::fmtQty is the most careful: it checks for whole numbers below 1e15 and otherwise picks three decimals unless the third is zero. None of them rounds to the gram first, so 238.9999996 or 19.9166667*12 fails the exact-whole test and prints with decimals. Binary noise also bites: 2.3455 is slightly below that value in binary, so 'f',3 gives 2.345 where a reader expects 2.346. I'll add one shared AppFormatters helper and point all three at it. I won't promote fmtQty, because it has both problems.

The helper takes the shortest round-tripping decimal text of the magnitude and builds an integer count of thousandths from it, rounding on the fourth digit. That is decimal rounding as the number reads, not as the double sits. From that count it prints a whole number, two decimals or three. NaN and infinity pass through QString::number. Magnitudes of 1e15 and above print with 'f',0 so the count cannot overflow. The minus sign is added only when the count is nonzero, so -0.0 and -0.0004 both show "0".

The form's quantity fields must keep exact round-tripping. So stockitem gets a separate quantityFieldText, and numText narrows to money-style fixed2.

The formatter tests should cover all of these cases: whole, hair above and below whole, 2.3455, below half a gram, negative zero and 1e15. I'll also add one test for the summary and one for the counter to prove they show the same figure, and update the old 0.333 expectation.